DUZ files older than version 6 cannot be imported at all. The format factory hands back no reader for them, so users with older DUZ 5 scenes get an import failure even though the SDK ought to read them. Pre-6 files should open through a version 5 reader. Version 6 and later files should keep opening as they do now. A file that no reader can open should still get no reader.

Today KDuzCreateDuzReader returns a KDuzReaderDuz6 outright when there is no file name. Otherwise it probes with a KDuzReaderDuz6 and asks ProbeMajorVersion for the major version. It returns nullptr if the probe fails or if the major version is below kFirstVersion6Major. The comment says this is because the SDK has no DUZ 5 reader. Now there is a KDuzReaderDuz, so I want the factory to probe with it first. If that probe succeeds and the major is below kFirstVersion6Major, the factory hands back a KDuzReaderDuz. Otherwise it falls through to the existing version 6 probe unchanged. I scope the first probe in a block so it closes before the second one opens the file. Probing with the old reader first also covers pre-6 files that the version 6 reader might fail to open at all.

The version 5 reader shares record parsing with the version 6 one. So ReadObject and ReadContentInformation need to become virtual, and CreateGenericObject and Register need to move from private to protected, so the subclass can reuse or override them. Tests should check three things: a pre-6 file yields a KDuzReaderDuz, a version 6 file still yields a KDuzReaderDuz6, and an unopenable file yields nullptr.